The virtual sensor served on a pseudo-terminal sometimes stays silent for a request addressed to it. This happens when that request arrives right behind a request for a different slave address. On a busy machine both frames can already be waiting on the line by the time the server deals with the first one. The server then treats the second frame as the other slave's reply and drops it. The sensor should answer every request meant for its own address, whatever came before it and however fast it arrived. Otherwise address sweeps and shared-bus clients see spurious timeouts.

When `serveOne` gets a request for another slave, `modbus_receive` returns 0. libmodbus's RTU slave then expects the next frame to be that slave's reply and swallows it. The present workaround tries to absorb that expectation. It saves the response timeout, sets it to 1000 µs, calls `modbus_receive` once more and then restores the timeout. That works when the line is quiet. When the next real request is already buffered on the master fd, though, the extra receive reads it at once and discards it as the other slave's reply. So the short timeout only protects the case where nothing is waiting, which is the opposite of the case that hurts.

Tuning the timeout cannot tell "nothing yet" apart from "a frame already here". I would rather drop the stale state entirely. A freshly created RTU context expects nothing, so after a foreign-slave request I replace `ctx_` with a new one and free the old. Creating the context currently happens inline in the constructor, which also calls `modbus_set_socket` on `master_`. I'll factor that into a private const `newContext()` so the constructor and `serveOne` share it, and declare it in the header. The constructor uses `sensor_->settings()` only for the baud rate, and that value never matters because the context never connects; the opener's line settings come from the terminal. So a fixed 19200 and `path_` are enough, and the sensor stays out of it. If creating a fresh context fails, I keep the old one and return; that is no worse than today. `modbus_free` does not close the master fd, since freeing a context only releases its memory; closing is left to `modbus_close`.

The test should open the pty raw with non-default baud and even parity. It then writes two frames back to back: a read of 7276 for slave 6, then the same read for slave 5, the sensor's address. It must receive the 13-byte reply carrying "V2.03.00" within a deadline.